Scripts can already read, derive, measure and write raster grids. They still cannot sort a grid's cells into classes, resample a grid to another cell size, or take statistics of a grid inside polygons. Scripts should be able to call rasterClassify, rasterResample and rasterZonal for these.

This file holds kHostNames, the ordered list of host function names that scripts can call. The raster block currently ends with "rasterContours", "rasterViewshed" and then goes on to the geo overlay functions. The raster side keeps a RasterFn enum that is documented as following the order of these host names, with kEnd marking the first number after the raster functions. So the three new names have to go into this table directly after "rasterViewshed" and before "geoIntersection". They must also appear in the same order as kClassify, kResample and kZonal in the enum and in kFnNames. If they are put anywhere else, the index-to-function mapping for every raster or geo entry after that point would shift.

How the geo entries are numbered from this table still needs a look. Putting three entries in the middle probably moves their indices, so anything that hard-codes those positions has to follow the change. A test should call each new name from a script and check that rasterViewshed and the geo functions still dispatch correctly.